The schema manager's low-level SQLite side reaches back into the database module for the shared connection, while that module calls into it to open the connection. The dependency should run one way only, with opening, reopening and handle access behaving as before.

Today the raw schema source includes the database module's header. It defines ConnectionDbPath, ReopenConnection, GetOpenHandle and IsAutocommit against dmDatabase, and InitializeConnection calls Db().OpenConnection. Meanwhile TdmDatabase::EnsureGlobal calls InitializeConnection. Each module calls the other. I will move the four shared-connection routines next to their owner, TdmDatabase. I will also put the opening sequence and EnsureGlobal in a separate source that may see both sides. DbError gets its own header so the raw side can still throw it, for example from backups, without pulling in the database module.

In this header I only update the Connection comment to say where these routines now live. I also make SqliteCliPath an out-of-line declaration defined beside FindSqliteCli, so the header holds declarations only. Behaviour must not move. ReopenConnection still falls back to DatabasePath when no file is open, and GetOpenHandle returns null without dmDatabase. A bootstrap test of a fresh start, then shutdown, should still pass.